The five sprite sheets drawn with the key colour every frame (info, item, score, score2, bom) get their key masks built once, after loading. Any later edit to their pixels or size leaves a stale mask. The soak test's scrambling of undersized sheets has to follow the form's new way of keeping these sheets, so the damaged-sheet case still gets exercised with masks that match the pixels.

Today the soak test lists all nine sheets as plain TBitmap pointers. It resizes each one to between 1 and 40 pixels a side and fills it with random bytes. Nothing rebuilds the key mask afterwards, because LoadAssets only calls BuildKeyMask once, after loading. On the form, infoBmp, itemBmp, scoreBmp, score2Bmp and bomBmp become TKeyedSheet, and the only way to change their pixels is Edit with a callback that receives the underlying TBitmap. Presumably Edit rebuilds the mask when the callback returns. That means the test can no longer take their addresses as TBitmap*.

I'm pulling the resize-and-fill step into one lambda. I apply it directly to the four plain bitmaps (labelBmp, titleBmp, gaugeBmp, bgBmp) and pass it to Edit for the five keyed sheets. The set of sheets scrambled stays the same nine, and the size range and random fill stay the same. The test still runs 20000 steps and checks afterwards that undersized sheets only draw what they hold. Now the keyed sheets are also drawn through masks that match their scrambled contents. Edit probably rebuilds the mask even for a 1×1 sheet, which is worth confirming when I look at TKeyedSheet. The scene test fixture and LoadAssets move to Edit in the same way.